The host grow test paints through the paint mode: three strokes, an eraser, undo steps. It never checks that a script can paint the same plant. It also never checks that a script can count back what was painted. Script painting should be part of the end-to-end run. After the interactive strokes, a script call such as wildholdPaintStroke should add a stroke. A script count should then agree with it. The report should show the script line, so the scripting path is covered where the mesh is actually rendered.

Today the paint test compares the rendered mesh with the plain run. It expects the triangle count to equal the plain count plus the triangles recorded for the interactive strokes, p.triangles. The run now goes on after those strokes. A script paints one dab stroke, and then a script counts. So the mesh the host renders holds more than p.triangles. The old equality would break, and it should be rewritten around the script's numbers. I expect p.script.painted to be larger than p.triangles. That holds if the script's value is the running total after its own stroke, which I still need to confirm in the run code. I expect p.script.counted to equal p.script.painted. The final mesh should have plain's triangles plus the counted number, cast to size_t because the script result is an int.

I also check the report for the new line, "script    wildholdPaintStroke painted one dab stroke: ". That way the formatter is covered as well. The existing repeat check against the `again` run stays as it is. It now also pins that the script stroke is deterministic. The nearby cleanup has the script paint path resolve its plant through WildholdObj::OfNode. Each script function is also registered once, in order, which a separate test checks. So in this test I only need to pin down the end-to-end counts and the report line.